The helper that builds the demo mail store (base64, the tables of people, topics and sample attachments, the folder message generator, and make_demo_store) does not match the project's automatic formatting. Several statements run past the line length limit, and the hand-aligned string and attachment tables are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should match formatter output exactly, with no change in what the generated demo store contains.

The file builds a synthetic profile for tests. A small base64 encoder packs three bytes into a 32-bit value. Tables of people, subject topics, weekdays and sample attachments feed folder_messages, which assigns subjects by serial modulo 12, marks every deleted_every-th message with status "0008" or "0009", attaches sample files on every attach_every-th one, and applies duplicate Message-IDs. make_demo_store then writes prefs.js, the mbox files with their empty .msf companions, two .mozeml search copies, and profiles.ini, all in one long chain joined with &&. The logic is fine. The only problem is layout: the statements were wrapped and aligned by hand, and the formatter would lay them out differently.

The worst cases are single statements that run past the limit. These are the three-byte expression in base64, the deleted-status line in folder_messages, and the folder_messages calls for the inbox and projects folders. Other spots are within the limit but aligned in a way the formatter does not keep. The topics table has extra padding between columns. The sample_files table pads its entries to a different width. The folder_messages signature breaks after deleted_every, where the formatter would fill the first line up to attach_every. The return chain in make_demo_store puts most file writes and their .msf partners together on a line; the formatter instead packs each line as full as it can.

I could protect these tables with formatter-off markers so the hand alignment survives. That would leave exceptions scattered through one file, and other files touched in the same sweep are simply reformatted too: the word list, the golden case table, the folder tree tests. So I am running the formatter and taking its output as it comes. This makes the file stable under the formatter, and later edits stop producing whitespace churn.

The risk is meaning, not layout. With reflowed && chains and wrapped conditionals, I need to check that no operand was dropped, duplicated or reordered. The return statement must still write prefs.js, then Inbox and Inbox.msf, Work and Work.msf, Projects and Projects.msf, Sent and Sent.msf, Trash and Trash.msf, the two mozeml files and profiles.ini, in that order. Order matters because && stops at the first failure. The wrapped if in folder_messages only controls the status assignment, so the later attachment block stays outside it. The duplicate lists for inbox and projects must keep their indices and ids: inbox 12, 30 and 33, and projects 3 and 5. The table entries must keep their order too, because subjects and attachments are picked by modulo on the serial.

Nothing else needs to change for this file. The surrounding files get the same treatment in the same pass. Any formatting configuration the project uses probably stays as it is, but I should look at it to confirm the reflow follows it rather than a local default.

No new test is needed, because behaviour is unchanged. The existing suites are what show nothing drifted. The golden log runs depend on the exact bytes of the demo store, so they would catch a changed subject, status or attachment. The accounts and folder tree tests exercise the written layout. The real check for this work is that running the formatter again on the file produces no changes.